When a memory-only read of a file fails for a reason that belongs to that one file, such as an I/O error, the reader records that the whole file system refuses memory-only reads. Every later file on that file system then loses the memory-first check. Only genuine "not supported" answers should be remembered for the file system. A file's own error should stay with that file.

In ReadableFile::Read, the first read with kAskMemoryFirst set tries preadv2 with RWF_NOWAIT. If that fails with anything other than EINTR, EAGAIN marks the read as having waited on storage. Every other errno goes to RememberMemoryOnlyRefusal(fd), which notes a refusal for the file system of fd. That treats a per-file failure like EIO as proof that the file system cannot answer memory-only reads. Since the refusal is looked up once per file system and not kept per file, one bad file disables the check for every file there. I'll add a small predicate, RefusesMemoryOnlyReads, that accepts only EOPNOTSUPP, EINVAL and ENOSYS, the codes that say the feature itself is unsupported. Only those codes are remembered.

For any other error, kAskMemoryFirst is still cleared and the code falls through to the ordinary read. That read meets the same error again and reports it, so the file's error is not swallowed and the memory check is not retried in a loop. EINTR still skips this branch as before. A test should show that a non-refusal error from preadv2 leaves no refusal recorded for the file system, and that EOPNOTSUPP still records one.